With rewrites on, a note-on that arrives right behind a note-off loses the start of its attack (about the first 20 ms). The note-off's rewrite of the queue already renders the note-on. The note-on's own kick then rewrites the queue again. Because the source continues from where it had got to, that second rewrite cuts the start of the note away. The queue should be rendered again for a note only when no render has taken that note in yet. A note already rendered should sound where that render put it, so fast note sequences keep their attacks intact.

Today `StreamDriver::message(changesSound)` sets `change_` whenever a note starts or ends and rewrites are on. `takeChange()` simply exchanges that flag. So the backend renders its queue again for every sounding message, whether or not an earlier render already pulled that message out of the source. When a note-off is followed closely by a note-on, the note-off's rewrite can already contain the note-on. The note-on's kick then sets `change_` once more and triggers a second rewrite. The source has moved past the attack, so re-rendering the same span replaces the attack with later material, and the start of the note is lost.

I need to know, from the backend thread, whether any render happened after the source took the message. The flag alone cannot say this, and `message()` is only called after the source has taken the message. A render can therefore fall between the source taking it and the flag being set. To cover that gap I am adding `messageBegins()`, called just before the message goes to the source, and keeping one atomic counter, `messages_`. Each message bumps it twice: once on its way, once when taken. An odd value then means a message is in flight.

In `render()` I record `renderedMessages_ = (messages_ + 1) / 2`, which counts an in-flight message as already taken. That is usually true, and if it is wrong the note only waits for the next normal render instead of being cut. `takeChange()` then reports a change only if the flag was set and `messages_ / 2 > renderedMessages_`. `renderedMessages_` belongs to the backend thread, so it can be a plain `std::uint64_t`. The send path needs to change with it. `AudioOutput` gets a forwarding `messageBegins()`, guarded by `driver_` and `backend_` the same way `message()` is. `FluidSynthService::sendShortMessage` calls it right before `synth_->play`, so every `message()` is paired with a begin.

The test should pin the rule down as short step sequences (begin, taken, render, takeChange) with the expected answer. The cases I want:
- A note not yet rendered gives true.
- A note a render took in before its kick gives false.
- A note in flight during a render counts as taken and gives false.
- A rewrite followed by a fresh note after its render gives true again.
- The exact failure: a note-on taken into the note-off's rewrite gives false.
- Repeating after a render with nothing new gives false.

The existing rest test calls `message(true)` expecting a kick and `takeChange()` true. It gets a `messageBegins()` before that call so its counting matches how real callers pair the two.